A process that serves a module and also wants to talk to that module itself has to connect to its own server over the network, at the address and port it announces. It should be able to reach its own server in-process, while the client link keeps that address and port as its identity. A second problem: resetting a link, for example to reopen a USB module that went away, drops whatever was watching the link's packets. A server sitting in front of the device then goes deaf. It should keep watching after the reset. Callers also need to ask a client link which device link it stands for.

Today a client link is always built by `aStream_CreateClient` from an address and a port. `aLink_CreateClient` has the whole creation inline: register, make the stream, init, add a use, start, and destroy on failure. `_init` sets `userFilter` and `userFilterRef` to null and decides `callerReads` only for TCP/IP and serial links. `aLink_Reset` stops the link, releases the queues, builds a fresh stream and runs `_init` again. So any packet filter installed on the link is silently gone after a reset.

That lost filter is a real problem now. The module-server watches its module and calls `aLink_Reset` on a USB device link that has been lost for a while. A server attached to that device link probably sees the device's packets through that filter, so after the first reset it would stop hearing the module even though the link comes back. My fix is to read the filter and its ref under `userFilterSema`, when that mutex exists, after the link is stopped and before its queues are released. I put them back right after `_init` succeeds, which is before `_start`. No reader thread is running at that point, so plain assignment is enough. If `_init` fails, the reset returns `aErrResource` and nothing is restored. On the no-stream path the filter is restored before returning `aErrConnection`, so a later reset carries it on.

For the in-process client I don't want a new link type. A client link already has its use counting and device-id bookkeeping, and a local client should behave the same way. `portName` already holds what a serial link needs to reopen on reset, so it can also hold the client's endpoint. `_makeStream` then picks `aStream_CreateClientEndpoint` when the name is set and `aStream_CreateClient` otherwise. Because reset goes through `_makeStream`, a local client reconnects to the same endpoint. I move the creation body into one `_createClient(address, port, endpoint)` helper so the two public entry points can't drift apart. The existing one passes an empty string. `aLink_CreateLocalClient` rejects a null endpoint with 0. An empty endpoint string would quietly fall back to a network client, which is worth keeping in mind. Unlike `aLink_CreateClient`, it takes no existing id, so every call makes a new link.

Client links can now also let a waiting caller read. The client stream is being reworked so that socket calls are serialised under the stream's own mutex, and waiting happens on the descriptor outside it. That matches the condition the `callerReads` comment describes, so I widen it to `LinkType::client` and update the comment in the header to mention the stream's own lock.

I also add `aLink_GetDeviceId` as the read side of `aLink_SetDeviceId`. It reads `deviceId` under `RegistryLock` and returns 0 for an unknown id. The header declares the new local-client function. The declaration of `aLink_GetDeviceId` probably needs to go there as well, and I still need to check that.

Tests should pin down the following:
- A filter installed before `aLink_Reset` still sees packets after it.
- A local client exchanges packets with a server in the same process and reconnects to the same endpoint after a reset.
- The local client still reports the address and port as its identity.
- `aLink_CreateLocalClient` with a null endpoint returns 0.
- `aLink_GetDeviceId` returns what `aLink_SetDeviceId` stored, and 0 for an unknown id.
- A caller reading a client link directly gets its packets without racing the link's own reader.